Searching the phone book currently scans the whole NoteBook table on every query, so as the contact list grows the search box gets slow to respond. I want the search to use a proper search index where the database can provide one, and still return the same results. The index must only speed things up: if it can't be built, the phone book still opens and search still works by scanning.

Today TDataModule1::Open creates or repairs the schema and then wraps the database. NoteBookQuery always runs the SQL from NoteBookQuerySql, keyed on Id, with FilterType and Search bound, so every keystroke becomes a full scan. I will ensure a full-text index for the notebook right after CreateOrRepairSchema and remember whether that succeeded in a searchIndex_ member. If it fails, I ignore its DbError, because Open must keep its current behaviour: a Unique error from the schema is still reported, but the tables still open. Failing Open over an optional index would be wrong, and I don't want every query to retry building it.

When the index exists, NoteBookQuery turns the form and search text into a match expression. Empty text, or text that makes no usable match expression, gives an empty match. In that case the indexed SQL has to leave out the Fts condition and bind no Fts parameter. Otherwise I bind Fts alongside FilterType and Search, and Search stays bound so the indexed SQL can still filter or rank on the raw text. Results stay keyed on Table::NoteBook, so the grid model should not notice. Tests should pin down that indexed and scanning queries return the same rows for each search form, including empty search and punctuation-only input. They should also cover that Open still succeeds when the index can't be created, and that edits to a contact show up in indexed search. That last point probably relies on triggers inside the new index code and still needs a look.